The scheduler dialog keeps its weekly day mask, which weekDays() reports, current by recomputing it whenever one of the seven day boxes is ticked. That recomputation is private and named after losing focus, which it no longer follows. Code that sets the day boxes itself, such as an editor's opener or a test, has no way to ask the dialog to bring the mask up to date. I want that step callable from outside under a name that says what it does. A formatting pass over the touched files should come with it.

Today each ChkWeekDay box's toggled signal goes through m_guard to the private slot ChkWeekDay_LostFocus, which rebuilds m_weekDays from the seven boxes (Sunday 1 through Saturday 64). The connection already moved from focus loss to every tick, so Schedule pressed by its access key sees a current mask. The name still describes the old trigger, though. Because the slot is private, a caller that fills the boxes while their signals are blocked, or that wants a fresh mask before reading weekDays(), cannot get one. The schedule editor path probably matters most, since its Kind sets defaultsOnLoad to false and lets the opener fill the fields.

My plan is to rename the slot to ChkWeekDayRnt, move it into the public section next to IniRW and AppPath, and give it a one-line comment saying it builds the week-day mask from the seven boxes. The name is terse, but it keeps the control prefix the other handlers use. The connect loop in connectHandlers has to point at the new name, and I'll widen its comment so it explains why every tick is followed and not only focus loss. I'd rather expose this one recompute step than a setter for m_weekDays, because a setter would let the mask and the boxes drift apart. The function should stay idempotent, so calling it right after a toggled signal has already run does no harm.

I'll run clang-format over the neighbouring code too: comment alignment, member initialiser lists, and wrapped long lines. None of that changes behaviour. In the test helper whenModal, the poll QTimer gets qApp as its parent so it cannot outlive the application. A test should tick a chosen set of boxes, call ChkWeekDayRnt directly, and check weekDays() against the matching bits. It should also check that an untick clears its bit.